When listing the other bundles near an edge, the code always finds the full run of bundles that start inside the window, even when it then uses the grid and ignores that run. That work is wasted on the path that should be the cheap one. The choice between grid and scan should stay exactly as it is now. The run's end should only be found when the scan is actually used.

Right now `ListOthersNear` calls `BundlesFromUpTo(gOtherReach, nextOther, others, windowHigh)` before it builds the grid. It needs that result to compare scanCost, which is `gOthersListed.count` plus the run length, against gridCost. When the grid wins, `otherEnd` is never used. So the cost of finding the run's end is paid for nothing. That cost probably grows with the run, or at least with a search over it. I don't need the exact run length to make the decision. I only need to know whether it is larger than `gridCost - listed`. Because [nextOther, others) is ordered by least s and the run is a prefix of it, one lookup at `nextOther + k` with k = gridCost - listed answers that: the run is longer than k exactly when that index is inside the range and its `sLow <= windowHigh`. I will then call `BundlesFromUpTo` only on the scan path.

Edge cases. If gridCost < listed, the grid wins straight away, and checking that first keeps the subtraction from underflowing. If the grid is unusable, gridCost is ~0u, so k is huge, fails the bounds check, and the scan is chosen. When the run length equals k exactly, the scan still wins, which matches the old strict `<`. The bounds check also stops the lookup from reading at or past `others`. A test should check that grid and scan are chosen the same way as before in all of these cases: run length k, k+1, an empty range, an unusable grid, and listed greater than gridCost.